Several end-to-end tests each define their own small helpers for building integer and string command arguments. The copies drift: some pass an explicit kind and some rely on a default, and one unit-test header has a same-named text helper that builds its argument differently. I want one shared definition in the test fixture that every test uses, so arguments are built the same way everywhere. The sound test should still check silence, tone, fade and pan as before.

This sound test builds its own `Num`, which wraps `IntExpr` in `ExprArg` with kind 1, and its own `Text`, which wraps `TextExpr` with kind 3. To do that it pulls in `ArgDesc`, `ExprArg`, `IntExpr` and `TextExpr` from `fixture`. Other e2e tests have near-copies. Some of their `Num`s omit the kind. The layer test's `Num` also takes an operator that defaults to `OP_SET`. The unit-test header's `Text` calls `ExprArg(id, TextExpr(v))` with no kind at all. Having the same helper name mean slightly different things from file to file is the real problem. A shared helper also has to preserve whichever kind each caller actually gets today.

So the fixture gets one `Num` and a string helper that always uses kind 3. I'm calling it `Str` rather than reusing `Text`, because the unit-test header keeps importing `fixture::Text`. A `Text` with kind 3 could silently change what those unit tests encode. The shared `Num` has to produce exactly what the kind-1 version here produces. It also has to accept the optional operator the layer test passes. Whether omitting the kind really means kind 1 in `ExprArg` still needs a check in the fixture. In this file the change then comes down to swapping the local definitions and the now-unused using-declarations for `using fixture::Num` and `using fixture::Str`, and renaming the `Text` calls in the `CMD_SOUND_SET` commands.

The test itself is the check. `SilenceToneFadeAndPanAsWritten` should pass unchanged: the left-panned tone, the fade over 1000, and the centred Ogg tone. The other migrated e2e tests should also pass without any change to their expectations.